Restoring a backed-up folder that contains hard links has no documented or tested outcome. The backup's file list records each name with its stored copy, so two names of one file look exactly like two separate files that happen to be equal. Restore should bring every such name back as its own ordinary file with the right contents, never linked to another. That should be written down with the restore metadata behaviour and pinned by a test, so nobody later "restores" links between files that were merely equal.

As I understand it, backup stores equal content once. Each line in the day's filelist.txt names the source path and, in the field just before the path, the stored copy it maps to. A hard-linked pair and two independently written files with the same bytes therefore end up with identical records. Nothing in the list says which names shared an inode. Restore can only rebuild what the list says, so the honest result is separate files. The header comment of this test file lists what restore gives back besides bytes, and it should say this too.

I could try to recreate links, for example by linking every restored name that shares a stored copy. The list itself argues against that. It would join c.txt, which was only equal, to a.txt, and later edits to one would silently change the other. Recording inode identity at backup time would be a format change that I am not making here. So the behaviour to pin is that each name comes back as its own file. It is also worth guarding against restore quietly linking same-copy outputs as a space saving, which would produce the same wrong joining.

The test makes a.txt, links b.txt to it, and writes c.txt with the same text. After a real backup it reads the list. For each path it takes the field before "|path|" and checks that all three map to one stored copy. This shows the list really cannot tell the link apart. A missing record returns a marker string rather than crashing. After restore to a fresh folder, the test checks each file's contents and that hard_link_count is 1 for each name.